The caret-blink test in the text box suite changes the application-wide cursor flash time to 200 and never puts it back, so later tests in the same process inherit a fast blink. Its check that the caret stays off after the focus leaves is also one sleep followed by one look. That single sample can miss a brief blink. The test should leave global state as it found it and watch the whole interval for any ink.

Today CaretBlinksOnlyWithTheFocus calls QGuiApplication::styleHints()->setCursorFlashTime(200) and leaves it there. Every later test in the same binary then runs with a 200 ms blink, which can make caret-sensitive drawing checks elsewhere behave differently depending on test order. I will read the current value from the QStyleHints pointer first and restore it with a qScopeGuard. That way it comes back even when an assertion fails partway through. A manual reset at the end of the body would be skipped on an early return, so the guard is the right tool here.

The ending check sleeps with QTest::qWait(250) and then samples caretInk() once. A caret that wrongly blinks on and off again inside those 250 ms would slip past that single sample. Instead I will use QTest::qWaitFor(caretInk, 250) and expect it to return false. That polls the caret for the same span, more than two blinks at 200 ms, and fails on any frame where ink appears. The test still pins down that the caret shows with focus, goes dark the moment focus moves to next, and stays dark. I need QScopeGuard included for the guard.